Today the crawler runs exactly as many fetches at once as ConcurrentDownloads allows, and each fetch counts as a connection of its own. That holds even when a host answers over HTTP/2, where one connection can carry many requests at the same time. Against such hosts the crawler leaves most of the available parallelism unused. The crawler should learn during a crawl which hosts multiplex, and for those run up to a configurable number of requests per connection. The new "streams per connection" setting should be exposed alongside the thread count, within 1..MaxStreamsPerConnection. Pacing, Crawl-delay and Retry-After must still bound every request start, and HTTP/1.1 hosts must stay limited as before.

Right now THttpDwnld sizes its slot row to ConcurrentDownloads in Step and ResizeSlots. StartIdleSlots and HasWorkForNextStep both cap at that same number. Engine.SetMaxHostConnections(ConcurrentDownloads) ties slots and connections one to one. Each finishing slot just flips to Idle in several places: after a robots.txt, on a requeue, in the not-HTML case, from Received and after Failed. Nothing records how the answer came. The fetch outcome now carries Multiplexed, and THttpGet copies it, so I can learn per host that its connection carries many requests.

The count of slots and the count of connections have to come apart. I'll add SlotLimit: ConcurrentDownloads, or ConcurrentDownloads × Streams() once AnyMultiplexing is set. Streams() clamps StreamsPerConnection to 1..MaxStreamsPerConnection. Until a multiplexing host shows up, nothing changes in sizing. A single global limit on slots is not enough by itself, though. Without a separate count, HTTP/1.1 hosts would take every extra slot and exceed ConcurrentDownloads fetches. So each fetch is marked at start as a stream or as a connection fetch, and ConnectionFetches counts the latter. I'll route every release through one Release function rather than keep scattered SlotState = Idle writes. Release decrements the counter only for non-stream fetches and clears Stream. Release must also run where Fetch returns without starting, meaning the slot is still Idle right after Fetch. That happens in TakeUrl, in StartRobots and in the NotModified refetch path. Otherwise the counter leaks.

PickQueued is where the limit bites. When ConnectionFetches has reached ConcurrentDownloads, it skips entries whose host doesn't multiplex and keeps looking for one that does. That is better than refusing to pick at all, which would idle the extra stream slots. The pick returns Stream so TakeUrl and StartRobots can Occupy correctly. A robots.txt fetch to a known-multiplexing host can ride a stream too. If the scan ends empty, I record BlockedOnConnections. The blocked cache is keyed on Generation, so Release bumps Generation when a connection frees while blocked on connections. Without that bump, a skipped entry might wait for an unrelated change. Learning a host multiplexes also bumps Generation, since picks may now differ.

On Finished, a Multiplexed slot marks its host by the page address, or by the URL when that's empty. I use the page address first because a redirect may have landed elsewhere. I do this before the robots branch so robots answers also count. ResetStats clears Hosts, so AnyMultiplexing must reset too, or SlotLimit would stay inflated for a crawl that hasn't seen HTTP/2 yet. Per-host knowledge deliberately starts over each crawl, matching how robots state is treated.

Elsewhere, the fetch engine needs SetMaxStreams, applied as CURLMOPT_MAX_CONCURRENT_STREAMS so libcurl agrees with our stream count. The server's own limit still holds. The header needs StreamsPerConnection and its comment, and THttpScan plus the command-line options need a Streams setting. Shrinking slots while streams run should probably behave like today's resize, but ResizeSlots' shrink path deserves a look. It shouldn't drop a slot whose Occupy was never Released.

Tests should pin down several things. With only HTTP/1.1 answers, no more than ConcurrentDownloads fetches run, and the slot count stays unchanged. After one HTTP/2 answer the row grows to ConcurrentDownloads × streams, and that host gets parallel fetches while others stay capped. A queue where the head needs a connection at the cap still lets a multiplexing entry behind it start. When a connection fetch ends, a blocked entry starts on the next Step. ResetStats returns the limit to ConcurrentDownloads. A Fetch that fails to start doesn't leave ConnectionFetches raised.